Output naming patterns can only use a fixed set of fields: artist, album, title, track, year, genre and the file name. Users who want a composer, label, album artist, disc number or any other tag in their output names cannot get at it, even when the input file carries that tag. A pattern should be able to ask for any tag of the input by its tag name. The values should be the same ones the rest of the program reads, whether the input is WAV (INFO or ID3), FLAC or AIFF. An input without metadata should simply yield no tags.

Today the naming code's fieldsOf calls readInputTags(input) and copies a handful of members from the returned TrackTags (artist, album, title, trackNumber, date, genre) into outputnaming::Fields. Everything else the reader sees is thrown away. TrackTags already carries albumArtist and discNumber, but fieldsOf never copies them, so even those are out of reach. The cause is that the only route from the reader to the naming fields is a fixed struct.

Adding more named members to TrackTags and Fields would only move the limit, because there is always another tag someone wants. Instead I give readInputTags an optional map output and have it fill that map with every tag keyed by its property name. fieldsOf passes &fields.tags, and it also copies albumArtist and discNumber, since those are cheap to wire up now. The map has to agree with the structured fields: in a WAV file with both an ID3 chunk and INFO, the ID3 TIT2 title wins over INAM, INFO's album still fills the gap, and the frames TCOM, TPE2 and TPOS come out as COMPOSER, ALBUMARTIST and DISCNUMBER. AIFF NAME and AUTH map to TITLE and ARTIST.

For FLAC, Vorbis comments keep their own names. A field that the reader takes from another name also appears under the property name: ALBUM ARTIST is there as itself and as ALBUMARTIST. TRACKNUMBER carries the combined "3/12" form, while TRACKTOTAL stays as its own entry. The map must be replaced, not merged into, so stale entries from a reused map cannot leak into a name. The same goes for a file with no metadata, which gives an empty map. I still need to check how the naming side looks up keys in fields.tags, and any other callers of readInputTags, whose existing calls should keep working if the new output defaults to null.

The test is a data-driven everyTagByName. It seeds the map with a LEFT entry and calls readInputTags with a null second argument. It then compares the whole map for four cases: WAV with ID3 beside INFO, FLAC Vorbis comments, AIFF text chunks, and a plain WAV. Comparing the whole map checks the precedence, the aliasing and the track merge, and it also fails if anything extra leaks in.